The command-line count takes exactly one input, either a file or "-" for standard input. A user who wants one frequency list over several files or folders has to concatenate them first. That loses the file boundaries: a comment left open in one file runs on into the next, and there is no way to see how many files each word appears in. The window is gaining the ability to count several files or a folder together. The command line should accept several inputs as well, count them as one listing, and optionally show a column saying in how many files each word occurs. The exit status should say when any named input could not be counted.

Today RunCountCommand reads a single `options.input`. It treats "-" as standard input and anything else as a path. It sets `s.input.InputFile` to the absolute path and calls `stream.attachIfNotRegular`, so a pipe or device named on the command line is read as a stream. The `--ignored` check compares the ignored-words file only against that one input. The common-words fallback picks a language from the one input's declaration. The exit code is `kExitListed` when the outcome is Listed and the ignored-words file was written.

The settings now carry `MoreInputs` next to `InputFile`, and the count engine sends a file-source count with no attached stream to `CountFromFiles` when `CountsSeveralFiles` holds. So the command line only has to fill those settings from a list of inputs. I'm switching to `options.inputs` and treating the first entry as the primary input, keeping `fromStdin` tied to it. The option parsing that builds `inputs` from the positional arguments, and any rule about "-" appearing among several inputs, belong in the parser. That still needs a look.

For streaming, the simplest consistent rule is that several inputs are never streamed. Only one stream can be attached, and letting the first path be a pipe while the rest are files would give a mixed count that the multi-file source doesn't expect. I'm setting `streamed` only when there is a single input. Each path in a multi-input run is then vetted as a file by the multi-file source, and a pipe among them is refused there. The remaining inputs go into `MoreInputs` as absolute paths, in the order given, because the first is already in `InputFile`.

The `--ignored` guard has to cover every named input. Otherwise `--ignored b.txt a.txt b.txt` would overwrite an input. I'm looping over all inputs and skipping "-". For the default common-words file, a declared language from one file says nothing about the others, so with several files I'm falling back to `DefaultCommonWordsFile`, the English list, the same answer as when a file declares nothing. A new `--files`-style switch (`options.filesColumn`) sets `s.output.ShowFilesColumn` before the `--set` assignments are applied, so an explicit assignment can still override it.

On the exit code, a multi-file count can list successfully while skipping files it refused. The engine now resets `run.current.refusedInputs` at the start of each run, and I'm requiring it to be zero for `kExitListed`. A script then learns that something named was left out even though a listing appeared. When the input is a folder, whether files skipped as non-text count as refusals depends on how `CountFromFiles` increments that counter. That's worth checking, because a folder with one binary file would otherwise always exit refused.

Tests should pin the following. Two file arguments produce one combined listing, and the files column shows the per-word file count when the switch is given. A comment left open in the first file does not swallow the second. `--ignored` naming the second input is a usage error. A single pipe input still streams, while a pipe among several inputs is refused and the exit code is `kExitRefused`. A run with several files and no explicit common-words file uses the English list.